Several dialogs each size their text edits by multiplying the font's average character width by a character count, and each writes that arithmetic out by hand. The sizing rule for "wide enough to show N characters" should live in one shared place so every dialog computes it the same way.

Today CEditInstructionDlg::Build sets the minimum width of the name edit to averageCharWidth times (kMaxNameLength + 4). Another dialog does the same for its term edit with EditLimit() + 2. A third file has a private ShowCharacters helper in its anonymous namespace that does exactly this for its own widgets. The duplication is the problem: the same formula is copied in several places and could drift. Since dialog_widgets already holds shared helpers such as ControlName, I'm moving ShowCharacters into that namespace and calling it from every site. I'm not adding yet another local copy.

Behaviour must stay the same. The helper uses the widget's own fontMetrics, as the inline code did, and each caller keeps its own padding (+4 here, +2 for the term edit). The file with the private copy drops its definition and picks up the shared one through a using-declaration. I still need to check that this file includes the dialog_widgets header. A test could check that the name edit's minimumWidth equals averageCharWidth × (kMaxNameLength + 4).